Several column test files each carry their own small helpers. One checks that a setter is refused with error 5 and a given message. Another returns the error number a call raised. A third loop collects a property bag's keys in order. The copies differ slightly: one turns a refusal into a "5 message" string, and another returns 0 when nothing was thrown. Because of this, the same check reads and reports differently from file to file. The DivisionSummaryInfo tests should use the shared test support for these checks, so every column test asserts refusals and written keys the same way.

Right now the DivisionSummaryInfo test defines its own ExpectRefused, which takes a std::function and a message. It runs the call, adds a failure if nothing is thrown, and otherwise checks that the CError number is 5 and that the description matches. The persistence test builds a vector of keys by hand from bag.Entries(). The DivisionInfo test has a Refusal helper that folds number and description into one string. The FormInfo test has Keys and NumberOf. The keyed collection test has its own ExpectError(call, number, text). All of them are the same idea, copied over and over.

I want one ExpectError(call, number, text), an ErrorNumberOf(call) and a KeysOf(bag), all in testing support. I'll take the keyed collection's signature because it already passes the number in. That keeps a refusal test honest about which error it expects, where a hard-coded 5 hides it. It is also better than DivisionInfo's string-compare approach: separate EXPECT_EQs on number and description give a clearer failure message than one mismatched concatenated string. That test file gets the new header support/column_test_support.h. The keyed collection test pulls ExpectError from support/error_capture.h, so probably the column support header builds on that one, or re-exports it. I still need to check how those two headers relate before I settle where each helper lives.

In this file the change is mechanical. I drop the <functional> include and the local helper, add a using for testing::ExpectError, and pass 5 at each call site. The numeric-setter loop over member pointers still sets 0 and then 42, expects the -1 to be refused, and then checks that 42 is still there. The blank title "   " and the empty abbreviation stay refused with their own messages, and both old values must survive. The key check turns into EXPECT_EQ on testing::KeysOf(bag), using the same eight keys in the same order. The Guid is still left out.

One edge case is the one FormInfo depends on. ErrorNumberOf has to give back something different from any real error number when nothing throws. FormInfo's EXPECT_NE(..., 0) relies on this for the bad-bytes deserialize. The shared helper should keep returning 0 in that case. The tests themselves pin down the rest: every refusal keeps the previous value, the number and text match exactly, and the written key order does not change.